When a host sends finite but absurd values, such as a tempo near the largest double, a time-signature denominator in the billions, or a sample rate of 1e-300 or 0.5 Hz, the pump engine's free-running cycle can break for good. The phase becomes NaN and the gain stops moving. It stays that way even after the host goes back to sane values with the transport stopped. The engine should get through any such input and keep phase in [0, 1) and gains in [0, 1]. Once sane input returns, the cycle should run and dip again.

The cycle increment comes from `L = tempoBpm / (sampleRate * 60.0)` divided by `rate`. `rate` comes from `rateInQuarterNotes` using the bar length. Today `tempoBpm` takes the host's bpm whenever `hasUsableTempo()` says so. That check probably screens out NaN, infinity and non-positive values. It does not ask whether the increment that follows is still finite. A bpm of 1.7e308 over a tiny sample rate overflows `L`. A bar that a denominator of 2147483647 makes tiny gives a tiny `rate`, so `L / rate` overflows even where `L` itself stays finite. `usableSampleRate` accepts anything above 0 and below 1e9, so 1e-300 and 0.5 get through and make the division worse.

Once `inc` is infinite, `renderFreeRun` adds it and sees `p >= 1.0`. Then `p -= std::floor(p)` is inf minus inf, which is NaN. From then on `p >= 1.0` is false forever, so the phase never wraps and `lookupDepth` is fed NaN. `renderOneShot` has the same blind spot: a NaN phase never ends the curve. Leaving sync also carries the damage across. `std::max(phase, 0.0)` with a NaN first argument returns NaN, so `freeRunPhase` inherits it.

I fix this in layers rather than only at the source. First, `usableSampleRate` should require at least 1 Hz, so sub-hertz and denormal rates fall back to 48 kHz like NaN already does. Second, processChunk should test the resulting increments. A bpm whose `L` or `L / rate` is not finite counts as absent. There is a subtler case where a tempo accepted earlier, under a longer cycle, overflows once the rate or bar changes. I reset `tempoBpm` to 120 when the stored tempo fails the same test. Clamping bpm to some ceiling would be an arbitrary number and would still depend on sample rate and bar length. Testing the actual increments covers every combination.

Third, the loops themselves should be robust. In `renderFreeRun` I write the wrap condition as `!(p < 1.0)` so NaN also wraps. After the floor subtraction, anything outside [0, 1) resets to 0. `renderOneShot` gets the same inverted test so NaN ends the curve. The sync exit takes the phase only if it is strictly between 0 and 1, and otherwise uses 0. That also covers the -1 marker and NaN. These guards matter even with the tempo check, because a finite but huge increment can still produce odd values after floor.

Edge cases to keep in mind include a negative numerator and denominator, the huge-bar case with numerator 2147483647, and playing versus stopped transport. With playing, the sync path runs instead of free run. The phase invariant still has to hold there.

The prepare test gains 1e-300, 0.5, 1e9 and 1e300 among the values that must leave `sampleRate` at 48000. A new test runs each absurd case for a few blocks. Every gain must stay in [0, 1], the phase in [0, 1), and `tempoBpm` finite. Then 200 blocks of 512 samples follow at 120 BPM, rate "1/4", transport stopped. That is 102400 samples against a 24000-sample cycle, so `triggerCount` should advance by 4 or 5. `tempoBpm` must be back at 120, the lowest gain below 0.1 and the highest above 0.9. That shows the curve actually moves again. The prepared engine also needs a finite, positive `maxGainStep` and a sample rate in [1, 1e9).